The main window runs without any desktop presence. There is no tray icon to hide it to or bring it back from, and its print and copy actions for the log and the scheduler's jobs do nothing. The program should offer the tray icon and the minimised form, and printing and copying should work from the main window.

Right now main builds the store, settings, window and signal watcher. It connects termination and close to quitting and turns off quit-on-last-window-closed. Then it starts the window. Nothing ties the main window to a tray icon, a desktop presence or a print exporter, so those parts exist but are never used. The wiring belongs in one place, and a small attach helper keeps main short. The alternative is to have MainForm build these objects itself, which would make the form harder to test with fake trays. So I create a SystemTrayIcon and get a presence from MainFormAttach::presence(window, tray, settings). I keep that return value alive for the whole run. I also build a PrintExport over the store and clock, parented to the window, and hand it to MainFormAttach::printing.

Quitting needs a look. QApplication::quit closes every window, and MiniForm must not refuse that non-spontaneous close. Only a close from the window manager should hide it, or be refused while it is the only way back. Tests should pin down both kinds of close. The presence hooks should cover a tray click showing the window, restore to a page, and the close question. PrintExport now takes job keys rather than captions.